When the aircraft is searched and an upgrade follows, the firmware catalogue should be fetched only once, and early enough that every module already has its target version when the search ends. That includes a module that answers only after the catalogue has arrived. A run started right after the listing should not ask the buses a second time, because the search has just done that. A run started once the listing has gone stale should ask again. Today the catalogue can arrive late and the buses get asked twice. I want a test that fixes this behaviour in place.

At present ZoBootloaderSweep::start always asks the buses, whatever the purpose, so a BeforeRun sweep repeats the AfterSearch sweep that just ended. On the CLI side, only the stable branch is fetched by the engine on its own. Other branches are chosen queued after the search hands over, so their catalogue arrives late. The supporting work selects a cloud branch before the search begins. It also stamps the end of an AfterSearch sweep and, when the elapsed time is within probeFreshMs, lets a BeforeRun sweep finish from the event loop with the roster as it already stands. I prefer a freshness window to skipping the second sweep unconditionally, because a stale listing could miss modules that changed state. cancel has to clear the stamp so the next run does not take an abandoned sweep. The stamp is also used only once: any start invalidates it.

The test is catalogueInSearchProbeOnce, written as a data-driven test with two rows. In one the run starts at once. In the other it waits probeFreshMs plus 300 ms. It serves the catalogue for the fleet and counts /getFirmware requests, and that count must already be 1 by sigSearchFinished. Every device in the fleet must have its tarVersion equal to "V" plus its target version, which covers the late answerer. To see whether the buses were asked again, I count the simulator's ignored events for the bare CAN force on 0x6F1 with data "22". After upgradeAll reaches sigProgressRange, that count must grow only when the run was delayed.

Finally, the catalogue count must stay at 1 after the run, so the run does not fetch it again.